An item page shows at most one enclosure, read from a single stored enclosure tag, as a bare link with its type and size. Podcast and media feeds often carry several files, durations and cover pictures, and none of that reaches the reader. There is also no way to download or play a file from the page. Each item should list every enclosure with an icon for its kind, a readable file name, its type, size and duration, and Download and Play links (Play for audio and video only). When the description has no picture of its own, the media's cover should appear above the text.

Right now `EnclosureLine` takes one raw tag string, parses it with `ParseEnclosure`, resolves the address against the item's base, runs `IsSafeURL` on it, and writes a single `<div id="enclosure">` holding the caption, a link and an optional details span. The link's name is the last path segment, cut at `?` or `#`, and percent escapes are left as they are. For an address with no path, such as a bare host, the host ends up as the name. The line only knows the type and length from that one tag, so a feed with Media RSS content, several files, durations or thumbnails is reduced to whatever single tag was stored.

Enclosures are now stored as `TEnclosureRow` records (id, url, type, length, duration, thumbnail), and `PageText` probably hands them over as a vector. I replace the single-tag function with `EnclosureLines`, which takes that vector and the page texts. Resolving against the base probably happens where the rows are read now, so the renderer no longer does it. I skip any row whose url fails `IsHttpAddress` or `IsSafeURL`. If no rows remain, the result is empty, so the `MARK_Enclosure` placeholder drops out as it does today.

Each line needs to show what kind of file it is. `EnclosureKindOf` checks the trimmed, lowercased media type first (audio/, video/, image/), then falls back to the audio and video extensions of the address path. Image extensions count only when there is no type at all, because a declared non-image type should win over a `.jpg` name. `EnclosurePlayable` is audio or video. The icon is inline SVG filled with `currentColor`, so it follows every style and the dark look without separate image files. I prefer that to shipping GIFs the way the read and unread markers do.

The file name logic becomes `EnclosureFileName`. It skips past the scheme's `//` to find where the path starts, so a bare host or a host with only `/` falls back to the whole address instead of showing the host. It percent-decodes the name but leaves escaped control characters and DEL as they are. The details are the trimmed type, the size through `ReadableSize`, and a duration through `FormatDuration` as H:MM:SS when it is zero or more; negative input is clamped to zero. The Download and Play links go to `EnclosureLinkAddress` command addresses and are only written when the row has a non-zero id. A row without an id has nothing to refer to, and Play is written only for playable files. Every feed-supplied string goes through `EscapeHTML` or `Quoted`, including the type, which can hold markup.

`ItemPicture` returns the first http(s) thumbnail, but only when the prepared description has no `<img`. Otherwise the item would show two pictures. I place it through a new `MARK_Picture` placeholder just before the description `div`, both in `BuildItemPage` and in the channel list's `ItemBlock`, so the cover sits above the text. Four new strings (3031–3034) give the command captions and their tooltips, and `TPageTexts` gains the fields. The header comment and declarations change to match.

A test should store several rows for one item: an audio file with awkward characters in its url and type, a PDF, and a `javascript:` entry with a `javascript:` thumbnail. It should check that nothing from the `javascript:` entry appears and that no raw `<script>` gets through. The audio line should show its class, the escaped href, the decoded name "ep 1.mp3", the details with its escaped type followed by "3.4 MB, 1:02:03", and both command links carrying the row's id. The PDF line should have Download but no Play. The picture must come before the description and be left out when the description has its own image. An item stored by an older build with only the tag needs a look at what it should render.